The Windows size engine measures only files' lengths, never the disk space they take. Small files that each use a block, and sparse files that use almost none, are reported wrongly. Allocated space should be counted too, and hard-linked files should be counted once, the same way the POSIX side counts them.

linkedFile opens a path for attributes only and reads BY_HANDLE_FILE_INFORMATION. It returns nothing when the link count is one or less. Otherwise it fills in the volume serial, the file index and the length. That structure has no allocation size, so a file with several links carries no allocated figure for the dedup step to count once. The folder entry's allocation could be used instead, but the entry may be as stale as its length. So for these few files I ask the open handle for FILE_STANDARD_INFO through a new standardInformation entry in SystemCalls, which fault injection can replace, and I set file.allocated from AllocationSize.

If that call fails, I return nullopt, just as I do when fileInformation fails. LinkedFile needs an allocated field. The tests should pin down a sparse file hard-linked into two folders: its allocated bytes are counted once per total and stay far below its length. On the Linux tree, the allocated total should match what find reports.